The mtl and ktid text converters each carry their own copy of how a table name field is read (the "HASH_" form versus a hashed name) and how names are resolved on writing. Rules that matter for round-tripping should live in one place so the two formats cannot drift apart.

Today MtlFile::LoadFromTextFile and KtidFile::LoadFromTextFile both check for a "HASH_" prefix in any letter case, parse the rest with GetUnsigned (0 when nothing parses), and otherwise take name_hash of the whole field. Both SaveToTextFile loops repeat the same steps: try the fast pass, require NameReadsBack, fall back to crack_hash_full when full_crack is set, write UnresolvedName otherwise, and track a resolved flag. The "HASH_0x…" form itself is built by unresolved_table_name in the shared names module. I'll move all of this into one table-names unit: a parser for name fields, a resolver that takes the fast-pass and full-crack callbacks and reports all_resolved(), and the character prefix and byte-order mark constants too.

Once the mtl loader just delegates, the NameFieldsOfTheTextForm test in the mtl tests no longer tests anything specific to mtl. I'll drop it there and plan to carry its cases into the shared unit's tests. Those cases are: "HASH_0x1f" and "hAsH_0x1f" give 0x1F. A bare "HASH_" gives 0. "123" and "0x1f" are hashed as names, not parsed as numbers. The unresolved_table_name expectations ("HASH_0x1f", "HASH_0x0", "HASH_0xffffffff") go with them.